Every paint maps each point of every object to pixels, and that rounding is a library call on processors without SSE4.1. It should be cheaper, with results bit for bit equal to std::round: halves away from zero, the sign of zero kept, and non-finite values unchanged.

Today `Mapeamento::aplicar` rounds x and y with std::round. Without SSE4.1 that is an out-of-line call, and a paint makes it for every point. The cheap-looking substitutes do not give the same results. std::nearbyint and lrint follow the rounding mode, which takes halves to even. floor(v + 0.5) goes wrong at 0.49999999999999994 and near 2^52, where the addition itself rounds. So I truncate through std::int64_t, but only when |v| < 0x1p52. At that size the truncation and the remainder are both exact, and anything larger is already whole. NaN fails the comparison and comes back unchanged, as do the infinities. The remainder decides the step, ≥ 0.5 up and ≤ −0.5 down. I add those comparisons as numbers instead of branching, because pixel fractions fall either way at random and a branch would mispredict. copysign restores the sign, so −0.3 gives −0.

I make the helper static so that a test can call it directly. That test should check against std::round bit for bit, signbit included. It should cover halves and their nextafter neighbours, values near 2^52 and 2^63, infinities, denormals, NaNs, and many random bit patterns.